Each decompression plugin's test file repeats the same contract checks: an empty or failing reader at the size step, a pool one byte short, a reader that claims more than it was asked for, zero-length requests and an exhausted cap, truncated and randomly corrupted streams, and close after a failed size step. Each file also builds its own table of the plugin's four operations by hand. The copies drift apart and make new plugins costly to add. The shared contract should be tested once for every plugin. Each plugin's file should keep only what is specific to that plugin, and should reach the plugin the way the patcher does.

Today the LZMA test file builds a PluginOps table from _lzma_TStream_getReservedMemSize, _lzma_TStream_open, _lzma_TStream_read and a lambda around _lzma_TStream_close. The lambda returns true because the close returns nothing. The zlib file wraps its close with `!= 0`, and LZMA2 has the same void-returning wrapper as LZMA. So each file shapes the plugin in its own way, and none of them goes through the table the driver now uses. I want every test file to get its plugin from hl_plugin_for with the matching compression constant. PluginRun then drives exactly what the patcher drives. This probably means PluginRun's constructor has to take a const hl_TPlugin pointer in place of PluginOps, and PluginOps may go away from the harness. I still need to check that in the harness header.

Most of this file tests the plugin contract, not LZMA. These cases are: an empty input and a reader with failAll at the size step, PoolOneByteShortFails, ReaderClaimingMoreThanAskedIsHeldToTheCache with overReport, ZeroRequestAndExhaustedCapReadNothing, the half-truncated stream, failAll during read, RandomCorruptionNeverEscapesTheBuffers and HarmlessAfterAFailedSizeStep. The zlib and LZMA2 files carry near-copies of most of them, with different seeds and sizes. The right home is a single suite that is parameterised over the plugins. It runs every case against each entry, so a new plugin gets the whole contract for free. Copying the cases into a shared helper that each file still calls would keep the repetition, so I will not do that.

After the move this file keeps what only LZMA has. That is the property byte handling and rejected prefixes, including a cut inside the property bytes. It also keeps the round trips with and without an end mark and five to eight property bytes, and the dictionary holding output back after a small request. Once the random test and the other moved cases are gone, `<random>` is no longer needed here.

The old StreamShorterThanUncompressSizeFails looped over both end-mark settings. The end-mark case behaves like any plugin whose stream ends early, so it belongs in the shared suite. The case without an end mark is LZMA's own. There, nothing in the stream says it has ended, and only the input running out stops decoding. I keep that case as StreamWithoutEndMarkShorterThanUncompressSizeFails, with size 5001 for 5000 bytes of data. It should fail, and the output should equal all of the data, since every real byte is delivered before the failure. LZMA2 gets the same kind of split for its missing end byte.

The corrupt first byte of the range coder, which must be 0, is an LZMA rule. I keep it as its own test with 0x55 in that byte, a correct size and open, and a read_all that must fail. The half-truncated stream goes to the shared suite, because every plugin must fail on that.

What the shared suite has to pin down, per plugin, is this. The size step fails on empty input and on a failing reader. Open fails when the pool is one byte short of memSize. Over-reported reads are held to the cache, and zero requests and an exhausted cap read nothing. Short, truncated and corrupt streams fail without writing past the buffers, and close is harmless after a failed size step. The prefix-read counts asserted here, two calls for LZMA and one for LZMA2, are plugin-specific figures. The suite will need a per-plugin value for them, or it should drop that assertion.